Every redraw of the response curve multiplies the cached |H|^2 rows of every active section, point by point. That cost grows with the section count and makes band stepping sluggish. A single-section change should cost far less. The curves must stay bit-identical to a fresh computation.

Today curve_sums fills a product row with 1.0 and multiplies in m_magnitude2[i] for every section below count. Only stale rows get recomputed, but the product always pays count full row multiplications. My plan is to cache products of six consecutive sections, matching sw_section_count so that group 0 is exactly the subwoofer page. Each group gets its own stale bit, m_group_stale. set_section marks index / group_size. The constructor starts every group stale. A band step then rebuilds one group and multiplies the group products together, with a partial trailing group handled section by section. I considered an incremental update, dividing out the old row and multiplying in the new one. I reject it because it drifts in rounding and breaks the guarantee that single-section updates equal a fresh build.

The order of multiplications must be fixed: whole groups in order, then leftover sections in order. Otherwise results depend on the path taken. The group loop must stop when a group's end exceeds count. I'll add a PointRow alias and a multiply_into helper, and build it for AVX2 as well without FMA so rounding matches the default build. Tests should compare curves reached by scattered set_section calls against a freshly built model, including counts that are not multiples of six.